Users with an FTDI USB-serial cable are not told, before an update, that picking the cable as an "ftdi:" port in bit-bang mode would make the update much faster. Long updates over slow ports should also say what an FTDI cable would take.

Today UpdateDurationText reports the expected time on the chosen port. Only when that passes ten minutes does it add how long a built-in serial port would take. It says nothing about FTDI cables, and it takes a const Link&. I want it to ask the link for the FTDI chip behind the chosen serial port. If there is one, it names the port to choose, using kFtdiPortPrefix plus the chip's serial number, and gives the FTDI duration. If there is none and the update is over ten minutes, the built-in hint also gives the FTDI cable's time.

Link::FtdiChipBehindPort is non-const, probably because it probes the machine's devices. So both declarations here must take Link&. UpdateQuestionDetails probably builds on the duration text, so it changes too. I keep the query non-const rather than faking constness with mutable state. Callers holding a const Link still need a look. A test should pin both messages down: the chip-found text, shown whatever the duration, and the over-ten-minute text when no chip is found.